The C++ sources follow no single layout. Some function bodies open their brace on a new line, others on the same line. Some short ifs sit on one line and others split across two. A few signatures and expressions run far past the width of the rest, and include lists are in no fixed order. Diffs pick up noise whenever someone's editor reformats a touched function. I want the command engine, and the main form, port and TCP link code with it, brought to one consistent, tool-enforced style. Nothing may change in behaviour.

The command engine currently uses the style where the opening brace of every function, and of the constructor after its initialiser list, sits on its own line. Every guard is split in two: the condition on one line, then a single indented statement such as a return, a Log call or a remove. That goes for the empty-command guard in SetCmd, the zero-delay guard in Delay, the optional SendTcp callback and both trimming steps in AppendTcpReceived. The GetCmd signature wraps its parameters at a point that no longer matches the rest of the code. The neighbouring main form, TCP link and port files drift the same way, with some long lines left unwrapped and some functions crammed onto one line.

The cause is simple: nothing enforces a layout, so each edit brings its author's habits with it. Fixing it file by file by hand would drift again. I would rather let a formatter decide everything and run it over the whole set of sources at once. The rules I am settling on are these. Braces attach to the function head. A short if with a single statement stays on one line. Function bodies always expand, so one-line accessors like BaudRateToStr get a proper body. Long signatures and call chains wrap at a fixed column. Includes sort in plain byte order, which puts TCommandEngine.h after TComTerminal.h.

Why not keep the old brace style and only fix widths? The code already mixes both, and the attached style is more compact for the many small functions here. That choice is a preference, so the important part is that a tool applies it the same way every time. I also considered leaving short ifs split, but that would roughly double the size of files that are mostly guard clauses and buy no clarity.

The main risk in any mass reformat is a change in meaning, so I need to check the places where layout and semantics touch. Joining a condition and its single statement onto one line is pure whitespace, but only if the body really is one statement without braces. Each guard in this file is. In FromText the for loop's body is itself an if. The formatter puts that inner if on one line and leaves the for on its own, which keeps the same nesting. The comment in AppendTcpReceived explains the second trim. It must stay directly above that check and keep its wording. The QStringLiteral chains, and the string built in Timer_StartUpTimer, only break at operators and dots, so no literal gets split.

Reordering includes is the one change that could affect the build. If a header depends on something only another header happened to pull in before it, moving TCommandEngine.h could expose that. Every file whose includes move needs a clean compile. The other sources the formatter touches need the same. The style settings also belong in the repository, so editors and a check step pick them up.

There is no new behaviour to test. What has to hold is that the project compiles, existing tests still pass, and the binary logic is untouched: SetCmd with an empty command still returns true, Delay with a non-positive value still returns at once, and the TcpReceiveText trimming still caps the buffer in both the 500-character and the large-chunk cases. A formatter check in verify mode should report no differences, and running it twice should change nothing, so the layout stays put from now on.